When a device refuses a login (a wrong password or another refusal code), the network client pauses for half a second by blocking the calling thread. In the server this freezes the whole program for 500 ms. Clients go unserved, and every other project stalls in a way no one can see or test. The pause should stay: after a refusal, no project of the program should send to its device for 500 ms. But it should come from the clock and not from a sleep, so that the program keeps serving its clients. Afterwards, running devices should be read again at once.

Today OnRefusal ends with Context().Pause(500), and the context's Pause is documented as blocking the caller. Every test fixture, including this server-core one, replaces it with a lambda that does not sleep (an empty one, or one that records the pause) so the suites don't sleep. As a result, the tests never observe the pause taking any time: ErrorsBackOffAndAlternateServers simply steps through the retry ticks as if the refusal cost no time. The cause is that the pause is a side effect on the thread, not state that the program can consult.

I'm replacing Pause with a deadline shared across the context, a TLinkHold behind a shared_ptr so every copy of the context sees the same hold. OnRefusal calls HoldFor(now, kRefusalPauseMs). HoldFor keeps the later of the existing and new deadlines, so overlapping refusals extend the hold rather than shorten it. The hold is read in three places. TVekMain::StepProjects returns early while held. The manager's CheckTimeouts returns early too. TdmNet::DrainDatagrams leaves datagrams queued and arms a single-shot timer for the remaining time, with a flag so that only one timer is armed. I could have kept a per-project pause, but the old sleep held the whole program, so a program-wide hold keeps the same behaviour. Every fixture that set Pause loses that line, and kRefusalPauseMs lives on TOpcBaseNetClient so the tests can refer to it.

In this file I drop env.Link.Pause from Environment() and extend the back-off test. After each refusal, stepping kRefusalPauseMs/20 − 1 times must leave RetryTicks unchanged, which shows the back-off also waits. A new test boots two devices and connects. It then refuses the second project's login with a password NAK and checks NetError is nePassword. Next it steps until just under 500 ms have passed since the refusal and expects no packets sent by any project. Two more steps must then produce an IO read, with the IO server in isExchange.